The demo's timing runs on the wall clock, so it jumps or stalls whenever the system time of day changes: by hand, through NTP, or at a daylight-saving switch. The demo clock should only go forward and keep pace with real elapsed time on every platform, the browser build included, so that visuals stay in step with the music.

In the browser build, the clock adds performance.timeOrigin to either the page's Module.inviteClock or performance.now(). The only purpose is to make it look like a time of day, and the demo never needs one, since it measures everything from its own start. The native builds do the same with CLOCK_REALTIME and GetSystemTimePreciseAsFileTime, and those do move when the time of day is set. I am turning the shared declaration into a monotonic clock with an origin chosen by the system, and the browser side follows. I drop the timeOrigin term and rename the functions to browserClockMilliseconds and monotonicClockTicks. performance.now() only goes forward, and the page still holds inviteClock still until the sound starts, so the demo clock still starts with the sound. The floor-times-ticks conversion stays as it is.

The callers in the running demo have to switch to the new name, probably through a clock that is built from the function. The Windows test that compared against std::time no longer fits. A test there should check that the clock keeps pace with the steady clock and never decreases over many reads.